The blur effect's draw-order setting has no test showing what it does on screen. Existing sprite tests check that a blurred sprite is drawn with its ghost, but none checks whether the ghosts lie under the sprite or over it where the two overlap. A regression there would swap which one shows, and only a visual check would catch it. I want a rendering test for both draw orders. It should pin where the ghosts land, how strong they are, and which colour wins where the nearest ghost overlaps the live picture.

Setting up a blur with a count, alpha, interval and draw order records the object's transform each frame and picks ghosts from that history. The existing sprite test shows ghosts appear, but nothing ties the draw-order flag to the visible result. A two-colour picture makes it observable. It is 22 pixels wide, red in columns 0–10 and green from column 11. It moves 4 pixels a frame, with four slots 100 ms apart. Per my reading of the timing, the nearest ghost sits 20 pixels behind, at 96 while the picture is at 116. Its green end then overlaps the picture's red start by two pixels.

I run the same scene twice, with draw order 1 and then 0, over 30 frames of moves so the history fills. For both orders I check several things. The picture itself is pure red at x 120. The ghosts at 96, 72 and 48 show half-strength red on black, close to 0xFF700000, sampled at 100, 76 and 52. The gaps just before each ghost, at 94, 70 and 44, stay black. At x 117, draw order 1 must leave the picture's red untouched, so the ghost is underneath. Draw order 0 must blend the half-strength green ghost over the red, giving roughly 0xFF706000.

Half alpha on 0xE0 and 0xC0 may round either way, so the blended pixels go through a per-channel tolerance of 2. Exact pure-colour pixels are compared exactly. The picture has to be a real PNG, so I write it with Kavro::WritePng and copy it into the image folder the script reads. Ghost spacing depends on the frame rate the history assumes, so the expected positions follow that. Around this test, the blur code also bounds count and interval and hardens loading. One load test now expects the alpha as 500 thousandths rather than 0.5, so that test needs that update too.